The rail test checks the rail only once 20 frames have run, when it should stop two keys before the end of path 0. A rail that overshoots and then comes back to 8 would still pass. The test should confirm that no single frame goes past 8.

Right now the test calls Run(20) and throws away what it returns. After that it checks that map.t and map.distance are both 8.0f. That proves where the rail ends up, but a frame that goes beyond 8 and is then clamped or pulled back would go unnoticed. The comment says the rail stops, which means it never passes that point, so the test should check that on every frame. Run already gives back a vector of per-frame t values, which is the simplest hook to use.

I'll keep that vector and check that each entry is at most 8.0f. Each failure will print the frame index so I can see where an overshoot happened. The final checks of t and distance stay as they are. Some other tests are getting the same kind of per-frame check, such as the ranking row slide. This test only needs the upper bound, because the end value is already pinned by those final checks.